Several test suites each hand-write their own "writer that pauses" pipe feed, plus an atomic flag to learn when the program has opened its end. The copies differ, and one holds its bytes by reference. A single shared helper in the test kit is wanted so these tests stay consistent and correct.

Today the pelmora tests define a local pausingSource that captures `const std::string& bytes` by reference. That only works while the caller's string outlives the feed thread, and it dangles if someone passes a temporary. The vusk test has its own lambda that copies everything in one call and assumes the buffer has room for it. The pelmora and klep signal tests each use a separate lambda that sets an atomic `opened` flag before calling gate.wait(). I'll move one pausing source into the kit next to Gate. It takes the bytes by value and keeps them, along with the offset, in shared_ptrs, since the Source may be copied. It copies by offset, so small buffers work. Once everything is given, it waits on the gate and then returns 0.

For the "opened" signal, I'd rather not keep an atomic in every test. Gate::wait can record `reached_` under its mutex, and `reached()` can read it. Then a pausing source fed with empty bytes blocks on its first read and marks the gate as reached, which covers the signal tests. The gate is still captured by reference, so it must outlive the feed. The tests already open it before finishing. I also need `<memory>` and `<utility>`, and the now-unused `<atomic>` includes can go. The existing pause and signal tests should keep passing, and they pin down the new behaviour.